The benchmark programs print their timings next to a "target" in free text, but they always exit with status 0. A run that misses every target looks like a pass to any script or CI job that checks the exit status. Someone has to read the output to find out. Each benchmark should report, in a consistent layout, whether each measurement met its target, and should exit non-zero when any target is missed, so regressions in start-up, find-patient, history and report speed get caught automatically.

In this benchmark the find-patient window is timed on opening (first paint and list filled). Each keystroke of the incremental search is timed, and so are opening a history and the cumulative reports over 20 and 40 dates. The targets live only in the printf strings: "target 100 ms" for the paint and "target 50 ms" for the 20-date report. The per-keystroke medians carry no mark at all, and once the program folder is set up main returns 0 whatever the timings. The other benchmarks have the same shape, so the fix belongs in one shared helper rather than in ad-hoc comparisons in each file.

I'll create a Targets object early in main. Its check(label, value, limit) prints an aligned line with the target and records a miss, miss() records one by hand, and exit_code() goes at the end. The painted median goes through check with 100, and the 20-date cumulative report with 50. The list-filled time and the 40-date report have no target, so they print in the same aligned layout and are not judged. The keystroke medians are printed inline on one line, so check doesn't fit there. Instead I compare against 20 ms by hand, append "!" when the median is 20 or more, and call miss(). The comparisons are strict less-than, so a value equal to its limit counts as missed. The early return 1 when the program folder can't be set up stays as it is.

Targets probably lives in the shared bench support header, which this file likely includes already for use_ten_year_program_folder. That needs a look. A check of the helper should pin down that exit_code() is 0 when every value is under its limit and non-zero after any check at or over its limit, or after any miss().